A field value read can still fetch a pending blob from the server while the server is being waited for. Painting during such a wait must never read from the server, even when the record read just before changes the waiting state.

In TDataSet::FieldValuePtr I query tvdb::ServerWaiting() once, at the top, and keep the answer in a local. That one answer gates both server trips: InternalReadRecords for an Unread record, and InternalFetchBlob for a slot below 64 whose bit is set in PendingBlobs. The trouble is that InternalReadRecords runs between the two checks. It probably can leave the server in a waiting state. If it does, the blob check still sees the stale "not waiting" answer and calls InternalFetchBlob during a wait, which is exactly what the comment forbids. I could refresh the local after the read, but asking tvdb::ServerWaiting() directly at each gate is simpler and cannot go stale. Whether that call is cheap still needs a look, since this runs on every paint.

The edge case is a record with Unread set and a pending blob, where the server is idle on entry and waiting after the read. A test should stub things so InternalReadRecords leaves the server waiting. It should then assert three things: nullptr comes back, InternalFetchBlob is not called, and the PendingBlobs bit is still set, so a later paint fetches the blob. It should also confirm that Unread is cleared after the read.